When a script asks for FINDCENT or FITTOSTD and the host cannot do the centre search or standard fit, the run only writes a log line. Nothing else counts it as a failure, so a finished run looks clean even though it did not get what it asked for. These cases should count as failed commands while the script carries on.

Right now, when ws.Hooks.FindCentre is empty, FindCentre calls Log with "FINDCENT: the centre search is not available". It then selects centre method '1' and signals View::Settings. FitToStandard works the same way: when SelectStandard or FitToStandard is missing from the hooks, it only logs. Neither command is a reason to stop the script, but a plain log line leaves no trace in the run's outcome. I route both messages through ReportRunProblem with RunProblem::Command. That way the run tallies them, presumably in ws.CommandsFailed, and the script still does not end.

The message text must stay the same, because the existing test matches the exact log line. I still need to check that ReportRunProblem also writes to LLog and does not stop the script for this kind of problem. The FINDCENT test should pin down that the message is still logged and that CommandsFailed becomes exactly 1. A matching test for FITTOSTD would be worth adding.